The engine has no way to use Syzygy endgame tablebases through UCI. A GUI cannot point it at a tablebase directory or tune probing. The engine should announce and accept the usual SyzygyPath, SyzygyProbeDepth, Syzygy50MoveRule and SyzygyProbeLimit options, but only when it is built with tablebase support. Clearing the path should turn the tables off.

Today the options table only knows the search and book options. DoUci skips a book option when no books are loaded. DoSetOption drops any non-button option that arrives without a value. A tablebase path breaks on both points. A directory can contain spaces, so it needs the whole rest of the line, the way a book's file name uses WholeValue. A user clears the tables by sending the option with nothing after "value", and the current check throws that away. I'll add a TablebaseOption flag so DoUci hides these entries when TSyzygyTablebases::Available() is false, just as BookOption hides book entries. I'll also add an EmptyValue flag so SyzygyPath gets through with no value.

Each Apply passes the value to a SetTablebaseOption member rather than formatting its own reply. The tablebase module writes its own info string lines, and a path can give several, so the member adds no confirmation of its own. Loading new tables has to stop and wait for the search first, and that is probably why this is a member with access to the engine. Tests should check that a build without tablebase support announces none of the four options. They should also cover a path containing spaces and a bare "setoption name SyzygyPath" that disables the tables. SyzygyProbeDepth without a value should still be ignored.